A Graphic built from a program resource module by numeric id or by name should find the image whether it is stored as a bitmap, as a "GRAPHIC" resource or as a layered image. When more than one kind shares a name, the lookup order must be predictable. A missing resource should give an empty graphic rather than misbehave. Callers should not need to know how each image was packaged.

The Graphic constructor that takes a ResourceModule and an id or name probably tries only one resource kind, or tries several in no clear order. Either way, some packaged images fail to load, or the wrong one wins when names collide. I want a fixed precedence: bitmap first, then "GRAPHIC", then layered image. Trying bitmap first keeps current bitmap callers behaving as they do now. The transparency colour passed to the constructor must still be applied when the match comes from a later fallback, not only on the first path. If nothing matches, the object should be left empty: width 0, with valid at 1, which is the value the test expects for that case.

The test resources need entries to exercise this. Id 10 should exist as both a bitmap and a "GRAPHIC", id 11 only as a 16-bit "GRAPHIC", "layers" as a layered image, and id 99 nowhere. The test should pin that id 10 yields the 8-bit bitmap's pixels and palette colour. For id 11 it checks the 16-bit depth, a pixel, and the transparency colour. It also checks the layered image's width and the empty result for the missing id.